Camera settings (picture adjustments such as brightness, and the resolution) cannot be kept for a given camera. A user who has tuned a network camera or a USB microscope has to set everything again each time they connect, and has no way to switch quickly between setups. The user wants to save the current settings under a name, apply a saved setup again on demand, and have a camera get its last-used setup back automatically when it connects again. For a Wi-Fi camera, that camera is the one at its host address.

The camera panel already sends each adjustment change to the camera. For a CGI Wi-Fi camera, brightness goes out as a request carrying "param=1&value=…". Nothing remembers those values across connects, though. I am adding named camera profiles in a panel of their own next to the camera panel. The profiles are stored in a file under the settings root, and the last-used profile is keyed per camera. For a Wi-Fi CGI camera the key is its kind and host, such as "wifi-cgi@127.0.0.1". For a USB device it is the vendor/product plus the port path. I key on the camera's identity, not just the connection kind, so two different cameras never share a last-used profile.

Applying a profile has to do two things. It moves the widgets, and it actually reaches the camera. On a reconnect it has to run after the camera comes up. Otherwise the connect's own defaults overwrite it, and the slider ends up back at the value the camera reports.

This Wi-Fi test needs to pin down the full round trip. It sets brightness to 0, waits until that request reaches the simulated camera, saves the profile as "dark", and checks that the stored file loads cleanly. That last-used entry for the host should hold adjustment 0 and resolution "320x240". Then it sets brightness to 255, activates the profile, and expects the slider back at 0 along with a second "value=0" request. After another change to 255 and a reconnect, the slider should return to 0 and a third request should go out, with no alerts along the way. Counting requests is deliberate. The test waits for each value to reach the camera before changing it again, so adjustments sent close together cannot merge and hide a missing send. The tuple comparison needs <tuple>. The USB side gets a parallel test that also covers a profile whose resolution the camera no longer offers.